The factory program banks are missing. Today every series lookup returns empty, so a fresh start and any "load factory bank" request leave banks holding default programs and not the real factory sounds. Each of the eight series should return its actual data. Banks A to G should come from the first series, and a load for a series or bank the data does not hold should change nothing.

Right now `VrelOrvBanks::getSeries` ignores its argument and returns an empty `Series`. Only `numBanksInSeries` does real work: it bounds-checks against `numSeries` and returns 7 for series 0 and 4, 1 for the rest. So the factory data has a layout but no bytes. The data is embedded as eight binary blobs in `FactoryData`. I'll map them through a small static table indexed by series, with a pointer and a size for each, and return a view cast to `juce::uint8`. I'll keep the same `isPositiveAndBelow` guard, so a negative or too-large series still gets an empty result and not an out-of-range read. A table is better than a switch here because it stays the same length as `numSeries` and the compiler rejects more entries than that. I'll also replace the literal 7 with `maxBanksPerSeries`, so the header names the limit once.

Callers such as `AutoBank::loadFactoryBank` probably need a look to confirm they bound-check the bank index against `numBanksInSeries` and the blob size, for example with `seriesBytes`. Tests should pin down three things. Out-of-range series (-1, 8) and bank indices (series 1, bank 3) must leave the image untouched. Series 0, bank 6 must change it and give a non-default name. A fresh model must show banks A–G equal to series 0, with bank H repeating bank A.